String scanning is a hot path. Every string that is read or written goes through the search for the next escaped or stop byte, and today that search may become a real function call inside the per-string loop. I want it to compile straight into its callers so that reading and writing strings costs less.

Right now `find_first` is a plain function template, parameterised on a mask function (`escape_mask` or `stop_mask`) and a byte table. While at least 8 bytes remain, it walks the input a word at a time. Being a template, it may be defined in several translation units without being implicitly inline, but the compiler is free to leave it out of line, and then every string pays for the call in its innermost loop. The fix is to mark it `[[gnu::always_inline]] inline` and note in the comment why. A plain `inline` would only be a hint. Hand-copying the loop into each caller would duplicate the word-at-a-time logic. The same push is happening elsewhere: the reader's member and key helpers are moving into the header as inline functions so the table walker isn't held back by calls.

The attribute is GNU-specific. That is probably acceptable since the project already targets compilers that understand it, but it needs a check against every toolchain the build supports. Behaviour does not change. Tests should still cover strings shorter than 8 bytes, strings whose stop byte lands exactly at a word boundary, and a tail that falls back to the table, so that the result stays identical.